The catalogue keeps readings (書名ｶﾅ, 著者名ｶﾅ, 叢書名ｶﾅ) in half-width katakana. At the desk's catalogue search, a reading typed in hiragana, in full-width katakana, or with separate voicing marks never matches, so "どう" does not find "ﾄﾞｳ". The web search handles this, but only through its own rewriting of the statement after it is built. Both searches should find readings however they are typed, while other fields stay matched as typed. Both should also list hits in reading order, as a catalogue does. Today only the web search sorts its results.

Today BuildCatalogueSearch binds each entered text once as '%text%' and compares that one parameter with every field: title, reading, series, series reading and note for each title word. For the author it compares the name, the blank-free name and the author reading. For the keywords it covers all of those plus subject and description. Readings are compared only with the text as typed. The web path calls BuildCatalogueSearch with kWeb and then runs AddHalfWidthReadings. That function scans the SQL with a regex for "(reading like ?n)" and appends a half-width parameter for each distinct original parameter it matches. The desk path never goes through it, so the desk cannot match hiragana or full-width input against half-width readings. The order clause is also written only for kWeb.

The cause is that the half-width alternative lives outside the builder, as a textual rewrite of the finished SQL. That rewrite depends on the exact spelling of each term and on parameter numbering. I could simply call AddHalfWidthReadings from the desk as well, but I would rather the builder know it is comparing a reading and emit the alternative itself. When the rewrite lives outside, any change to the term text silently breaks the regex. Inside the builder, the parameter order is decided where the parameters are bound. So I'll add a helper that computes henkan::ToHalfWidthKana of the typed text and binds Contains(half) as a new parameter only when it differs, returning "" otherwise. A second helper renders "(field like p)" and appends " or (field like h)" when h is not empty. TitleTerms then takes the builder and the raw word, so it can bind both parameters itself. The author line and each keyword line use the same pair of helpers.

Parameter order matters for callers and tests. The half-width parameter is bound right after the text's own parameters: after p for a title word, and after a and n, or p and q, for author and keywords. That matches the header comment I'm writing: "a parameter of its own, next after the text's". One half-width parameter per entered text serves all the reading fields it is compared with. This matches what the old rewrite did with its map keyed on the original index.

Edge cases start with an empty title1. Contains gives "%%", and ToHalfWidthKana of "" should be "", so no extra parameter is bound. Plain ASCII or kanji input probably converts to itself and adds nothing, which keeps existing statements unchanged for those inputs. The blank-free NoSp form gets no half-width twin. The half-width form is derived from the typed text, and that seems sufficient since readings are compared with the typed form. Typed '%' and '_' remain wildcards in both parameters, as the header already documents. Because the helpers add only " or (... like ?k)" inside parentheses, the AND structure is unchanged.

Ordering by 書名ｶﾅ becomes unconditional, so the desk list also comes in reading order. The SearchKind comment loses its mention of ordering. With this in place, the web module drops AddHalfWidthReadings along with the regex, map, optional and henkan includes it needed. The declaration in its header goes too, and the call site just builds the statement. Anything else referring to AddHalfWidthReadings, such as tests, still needs a look.

Tests should pin the full statement shape and parameter list. Cases include title-only searches with the final order line, and hiragana title words producing a second parameter that appears in 書名ｶﾅ and 叢書名ｶﾅ but not in 書名, 叢書名 or 注記. They should check that author and keyword half-width parameters come after their NoSp ones, and that input needing no conversion adds no parameter. Injection-style inputs should stay single parameters with an unchanged statement shape.